In the library, clicking a track row's heart does not toggle the favorite. It registers as an ordinary row or play click. On the Now Playing page with nothing else open, the pointer does nothing at all. The up-next rows, the heart beside the playing track, and the browse button shown while idle are all drawn but never react.

These elements should respond to the pointer. A row heart should toggle that track's favorite. An up-next row should play its queue entry. The Now Playing heart should act like the favorite control. The idle browse button should act like a label button. Clicks elsewhere, such as on the cover, should stay inert.

Today `content_hit` returns an empty hit whenever the section is NowPlaying and nothing is open, so every click on that page falls through. For list rows it computes the row rect and only tells `RowPlay` from `Row` with `in_play_area`. The heart drawn on a track row has no hit kind of its own, so a click there turns into a row click. The elements are drawn but hit testing never learned about them.

For Now Playing I want hit testing to use the very same geometry the painter uses, so I'll call `now_playing_layout(g, np, g.scale)` rather than restating rects. Then I check the up-next rects to get `UpNextRow` with its index. If `browse_shown`, the shared `button` rect maps to `LabelButton`. If `heart_shown`, the same rect maps to `BarControl` with `ControlKind::Favorite`, which reuses the existing favorite path instead of adding a new command. Browse and heart share one rect, so each is gated by its shown flag. For rows, I'll ask `row_heart_rect(kind, videos_as_list, r, s)` for an optional rect. I'll test it in content coordinates, meaning x minus `g.content.x` and y minus `g.content.y` plus scroll, the same space `row_rect` lives in. I'll do this before the play-area check so the heart wins, and return `RowHeart`. That check being optional covers rows that carry no heart. The hit-kind enum probably needs `RowHeart` and `UpNextRow` if they are missing, and the click dispatch must map them to `toggle_favorite(id)` and `PlayQueueEntry` respectively. That needs a look where clicks are turned into commands.

The test should pin the geometry end to end. First, a click on the centre of row 3's heart in the Tracks section, translated to screen coordinates with scroll, yields exactly `toggle_favorite` of that track's id. Then, on Now Playing with a library id set, there should be exactly one up-next row and the heart should be shown. `hit_test` should return the expected hits for the up-next row and the heart, and nothing on the cover. A real click on the up-next row should produce `PlayQueueEntry{13}`, the entry after the current 12. Finally, going Idle with no library id should show the browse button, and hitting it gives `LabelButton`.

This sits alongside the tag form hit work in the same file, which replaces the blanket empty return while the form is open. I'll keep my additions independent of that. Still, these tests run with no form open, so I should make sure the earlier early-outs for form and prompt don't interfere.